Ephemix accepts dates that name no real day, such as month 13, 29 February in a common year or day 32, and still prints a report. That report is for some other day than the one asked for, and it looks right. Such a date should be refused with a warning that says why, and the run should end with status 2. Separately, when --json is given, a program is reading the output. Any argument that is not understood, or any failure to build the report, should give no output and status 2, not the usage text or a partial result.

Today ephemix_main checks the requested date only with supported_date, which converts it to a day count and tests the range from year 1 to year 9999. A month of 13 or a day of 32 is rejected only when it falls outside that range. It converts through days_from_civil, or something like it, to some nearby day, and a report for that day is printed. I am adding a separate check right after the range check. It returns a reason string or nothing. For the month it tests 1 to 12. For the day it takes the month's length as days_from_date of the first of the next month minus days_from_date of the first of this month. That relies on days_from_date tolerating month 13 for December, which the current behaviour suggests it does, but I should confirm it. Leap years then come out right without a table. The message includes the year, the month and that length, so "2023-02 has 28 days" explains the refusal. The result is a warning and a return of 2, not the usage text, because the user's options were understood and only the date is wrong.

For --json, the program today falls back to usage() in three places: a present moment outside the supported years, a date out of range, and an incomplete position. Usage text on stdout would corrupt what a JSON reader parses, so each of those places now returns 2 when json is set. There is also an early exit. If notes.argument records that some argument was not read as meant, its warning has already been printed, so with json we stop before any output. The non-JSON path keeps its current leniency.

Tests should cover 2023-02-29 refused while 2024-02-29 is accepted, month 13, day 0 and day 32. Each should exit 2 with no stdout. A --json run with a misread argument, and one with an incomplete position, should also give empty stdout and status 2.